Link labels are rejected as soon as they pass 999 bytes. That byte count does not match the length rule we want to follow. Under that rule plain ASCII text costs nothing, while escapes, non-ASCII bytes and white space do count. Long ASCII labels are refused when they should match, and brackets inside a label are not rejected in one place. Label validity should follow the weighted rule, and checking nested brackets must stay linear.

Right now `normalize_label` gives up when `label.size() > 999`. `parse_link_def` has its own cap too: it stops scanning once `j - i > 1001`. So the limit is a raw byte count in two places. The rule I need weighs content instead. ASCII characters other than white space weigh nothing. A backslash escape of ASCII punctuation weighs two, every byte of a non-ASCII character weighs one, and a lone space weighs one. Any other run of white space weighs its length in bytes. The label fits while the weight stays below 1000. I'll put this into a helper in an anonymous namespace and call it at the top of `normalize_label`, then drop the byte cap in `parse_link_def` so one rule decides.

The helper also returns false at the first unescaped `[` or `]`, and the loop stops once the weight reaches 1000. Both keep repeated checks over nested brackets linear overall. Some edge cases are worth noting. A backslash that is not followed by punctuation is plain ASCII and weighs zero. A single tab weighs one, the same as a space. Other callers that cap label bytes themselves probably need a look. Tests should cover these cases:
- a label of thousands of ASCII letters now matches;
- 500 escapes (weight 1000) fail while 499 pass;
- 1000 non-ASCII bytes fail;
- an unescaped bracket fails.